Launching the zelvane executable still opens the framework sandbox, not the game. It should start the actual game, with the same device, frames, headless and screenshot options plus scripted taps. The analytics "App Opened" event should also report a load time measured from process start.

Right now main hands argv to sandbox::runSandbox, so the game window only ever shows the sandbox pages. The game's own runner, zelvane::runZelvane, has to take over. The new analytics event layer buckets "App Opened" by the time between launch and the event's preparation. That time is only meaningful if it is read before any host, audio engine or service setup runs. So I take plat::now() as the first statement in main and pass it down. Reading the clock inside runZelvane would leave out argument parsing and whatever runs first there.

Headless runs are a special case. They run on the host's virtual clock, so the runner probably uses its own plat::now() at launch and ignores the value from main. The windowed path uses the value from main. The help text comment loses --page and gains --taps. A test should check that the "Load Time" bucket is computed from the stored launch time, and that a headless run with taps gets through its frames.